Opening a chart file (extension .pg) through the program's document-opening path does nothing today. The branch for that extension just returns, because the chart window did not exist when the code was written. Now that chart windows are available, opening a .pg file should show it in a new chart window, captioned from the file. If the file cannot be loaded, the user should get a clear message naming the file and saying why. A file from a different version of the chart format should explain the version mismatch. Any other failure should suggest checking that it really is a chart file.

Today Module1::OpenDocument routes files by extension. For "pg" it returns silently, and a comment says the chart window is not part of the program yet. The chart window class PLOT now exists. It has OPENPLOT(path, failed, caption), which loads the file, fills the chart hand-off and sets LoadFailReason and OtherVersionFile when loading fails. So the missing piece is a small opener in this file that builds a window, calls OPENPLOT and handles both outcomes.

I'll model the opener on openText and on how FunctionPlots creates a chart. I create a new PLOT with the main window's widget as parent when MainWindowServices::instance() is available, otherwise with no parent. Then I call loadWindow() and OPENPLOT. On success I set the caption OPENPLOT returned, call showAndActivate, and pass the caption to ZordTimer, as text windows do. On failure I unload the window so no half-built chart is left behind. I also reset the mouse pointer, since OPENPLOT or the load may have left it busy; MousePointer::normal() is cheap either way. The message reads "File '<path>' cannot be opened." plus a reason. When OtherVersionFile is set, the reason is LoadFailReason, which names the versions. Otherwise it is a generic line asking the user to make sure the file is a chart file and the name is correct. I don't pass LoadFailReason through for the generic case, because for a foreign file it probably isn't meaningful to the user.

While here I'm also tidying openText's solver detection. The file has a local isSolverFile that reads the first line and compares it with "!$QUORVEL SOLVER". I'll call SOL_Module::IsSolverFile instead, so the rule lives with the solver code. That call still needs a look: it has to exist there and behave the same, refusing unreadable paths, trimming blanks and ignoring case. Once the local helper is gone, the QFile include goes too. I need to add the SOL_Module and charts/PLOT includes.

I'll reword the comment at the top of OpenDocument about the chart windows' tool dialogs. It now says the setup and export dialogs will close there once they exist. No unload for them goes in yet, because I don't know those dialogs' entry points.

Tests should cover a few cases. A valid .pg file should open a visible chart window titled "Chart <name>". A file with the .pg extension that isn't a chart should give the generic message and leave no chart window open. A chart file of another format version should show LoadFailReason in the message. Opening a solver text file should still set Globals::SolFileOpening as before.